Giving a whole column a style is slow when the column's cells alternate between many different styles. Each changed span is written into the column's run store on its own, so the cost grows roughly with the square of the number of runs. Restyling such a column should cost time in proportion to its runs. A benchmark should show this.

Today restyle_rows gathers the changed spans and then calls Column::set_xf once per span. Each call does an assign on the run store, which probably touches or shifts the run vector, so a column of alternating fills becomes quadratic. restyle_records does the same for row and column records. apply_style is worse again: it calls restyle_rows once per valued span, and each of those calls writes separately. I will collect the spans first and let the run store rebuild its runs in a single merge pass, which I'll call assign_spans. Column gets a set_xf that takes the spans, and apply_style collects across all valued spans before it writes once. Batching assign calls alone would not help, because the per-call shifting is the real cost.

The spans must be sorted and must not overlap, so the pass throws if they come out of order. Spans are clamped to the store's bounds, and empty ones are skipped. The benchmark fills one column with 20000 and then 80000 alternating-fill cells and sets bold on that column. Only set_col_style is timed, so the two timings should scale about linearly.